Starting an external program reports failure through a sentinel: the spawn helper returns -1 and fills an optional error out-parameter. The process operation then has to juggle a pid, a separate error variable and a special 0 meaning "never launched". That is easy to misuse, since a caller can skip the error pointer and lose the reason. It is also out of step with the rest of the code, which now returns a value-or-error result. Spawning should answer either the process id or the launch error in one value. Behaviour should stay the same: the same error text, and cancellation before launch still ends the operation without starting the program.

Today RLSpawnProcess takes an RLError pointer, clears it on entry, and returns -1 with the pointer filled when posix_spawn fails or the launch path is empty. The empty path is treated as ENOENT. The error carries NSPOSIXErrorDomain, the errno value, and the "Process %1 could not be launched (%2)" description. RLProcessOperation::perform keeps a pid and a separate launchError. It sets pid to 0 when the operation was cancelled under the process mutex, stores the pid in m_pid, and afterwards throws RLErrorException(launchError) if pid is negative. Three states live in one integer plus a side channel. Neighbouring APIs such as checkForCancellation, addPathToQueue and valueForKeyPath already moved to RLResult, so this is the odd one out.

I'll make RLSpawnProcess return RLResult<pid_t>. It returns RLFailure wrapping the same RLError on a non-zero result and the pid otherwise, and the out-parameter goes away. The header comment changes to "Answers the process id". In perform I hold an RLResult<pid_t> initialised to 0 to keep the "never launched" meaning. It is reassigned inside the lock only when not cancelled. I'd rather keep 0 as a successful value than model cancellation as an error here. The existing flow re-checks cancellation after the lock and returns quietly, and that should stay as is. After the lock, valueOrThrow either yields the pid or throws the launch error, which replaces the explicit pid < 0 check.

m_pid needs care. Before, a failed launch stored -1 there. I keep that by writing the value when launched and -1 otherwise, so whatever reads m_pid still sees a negative number after a failure. I should check that terminate and cancel paths treat -1 as "no process". The throw now happens after the mutex is released, as before.

Other callers of RLSpawnProcess need updating; RLLaunchWhenLifelineEnds probably uses it and now returns RLResult<> itself. Tests should cover three cases. A missing or empty launch path should fail with ENOENT in the POSIX domain and the same message. A valid program should return a positive pid. A process operation cancelled before launch should still finish without starting the program and without a launch error.